When a script retries loading a refused data file (missing, a FIFO, or a folder) on every step, the log repeats the same refusal line each time. That floods the log. Each refused file should be named once, and later attempts to load the same file should log nothing.

The test loops over refused data files such as "missing.ini", "fifo.ini" and "folder.ini". For each one it clears the log and checks that the load returns false, and for each one with an expected prefix it checks that exactly one line starting with that prefix and quoted path is written. Nothing stops a second load of the same path from writing that line again. A script that polls every step would then fill the log. I want the logger to remember which data-file mistakes it has already reported and stay silent on repeats. Because that memory outlives one load call, the test needs a way to reset it. Otherwise earlier tests, or earlier cases, could pre-suppress a line. That reset is what platform::log::ForgetDataMistakes provides, and the test calls it before the loop.

The test should then pin two things per case: the first load logs exactly one line, and a second load of the same file still fails but leaves the log empty. Keying the memory by path probably matters. Distinct files must each still be named once, and the loop confirms this by expecting a line for every case that has a prefix after a single reset.